When MIDI karaoke lyrics are imported, a syllable like "Tra-" keeps its trailing hyphen as literal text. The hyphen should instead mark that the syllable is sung on into the next one, as it does for MusicXML lyrics. That way imported karaoke songs show and join their words correctly.

Today attachLyrics finds the note whose onset matches a lyric event and, if the note's lyric string is empty, stores the whole text converted with fromUtf8. A syllable like "Tra-" therefore keeps its hyphen as plain text. Notes now carry a vector of Syllable values, each with text and a hyphen flag. The MusicXML reader fills it by verse, so the karaoke path has to produce a Syllable as well. I'll add a small karaokeSyllable helper that strips a single trailing '-' and sets hyphen. It only does this when the text is longer than one character, so a lone "-" stays as text. The first lyric at an onset still wins: I push a syllable only when lyrics is empty.

Syllable.text is probably now a std::string rather than a u32string. I need to check that, and check whether the fromUtf8 validation still matters anywhere. Other readers of the old lyric field have to move to lyrics too. Tests should pin down four cases: "Tra-" becomes text "Tra" with the hyphen set, "la" stays as it is, a lone "-" is kept, and a second event at the same onset is ignored.